An RPC endpoint today holds whatever a peer sends it, with no bound. That covers every member table the peer describes and every value in the frame it is decoding. One misbehaving or hostile client can make the server grow without limit. We want an optional per-connection memory budget. Going past it should end decoding with a clear error, so the server can refuse that peer and keep serving the others.

Right now readTable adds one member per name the peer sends and stores the table in peerTables_ for the life of the connection. readVariant builds strings and nested values at whatever size the reader yields. Nothing tallies any of it. The send side already has a check, in checkSendable against kArgumentBudget, but the receive side has none. I'll keep two counters. tableBytes_ persists because described tables persist. frameBytes_ resets when a new frame begins, since the previous frame's values are gone by then. Both are charged through a single charge() that throws OverBudget once their sum passes byteBudget_, and a budget of 0 means unbounded so existing callers keep their behaviour. Estimates are good enough: sizeof(com::Variant) per decoded value, two bytes per char of a string, and for each table member its struct, its name and a fixed allowance for index entries. I'm exposing that member cost as memberCost so tests can compute the expected total.

Charging before the table or value is kept means an overrun stops the work early. closeTables has to clear peerTables_ and zero both counters. The server side will probably set the budget from a connection-bytes option and map OverBudget to an out-of-memory refusal, which still needs checking there. Tests should pin down three things: a budget of 0 never throws, the throw happens exactly past the bound, and beginFrame releases frame bytes while table bytes stay.